The main window has no Edit menu. Copy, Cut and the other cell commands are reachable only from keys inside the reflection list, and changes to the form cannot be undone or redone. Users want Undo, Redo, Cut, Copy, Paste, Insert row and Delete rows in the menus. Every form change should be undoable step by step back to the opened job, and redoable again.

The edit list control already copies the selected rows to the clipboard as tab-separated lines when the user presses Ctrl+C. It empties the current column's cells of the selected rows on Delete. Both routines, CopySelection and ClearSelectedCells, are private, so only the control's own key handling can reach them. The main frame's new Copy and Cut actions need to call the same code when the list has focus. Duplicating it in the frame would let the two paths drift apart. Instead I move both declarations into the public section, each with a short comment saying what it does. Cut is then probably copy followed by clear.

The clear has to count as one change of the list. It must reach the view as a single signal, so the history records one undo step rather than one per cell. The test should cover deleting rows and typing into cells, then undoing back to the opened file's texts and values, and redoing back to the edited form.